System sounds can only be fired once at their own level. There is no way to play one louder or quieter, to loop it until told to stop, or to stop it while keeping it registered. Callers also cannot ask how long a sound lasts or what settings its current play uses. Looping alert tones and volume trims need these. The loop must be stoppable without disposing the sound, and progress reporting should stay meaningful while a sound loops.

Today the header offers create, play, dispose, output-device control and playbackProgress. AudioServicesPlaySystemSound starts one play at the sound's own level, and the only way to silence a sound is AudioServicesDisposeSystemSoundID, which also unregisters it. I want a per-play options struct holding a gain in decibels and a loops flag, plus a play entry point that takes it. The old entry point keeps its meaning because the service's play defaults the options to {}. I am choosing an options struct over extra parameters on the existing call so that call stays as it is, and new knobs can land in the struct later. The gain is clamped to -60..+24 dB by ChannelMixer::clampedGain, and a NaN becomes 0. Above 0 the samples are scaled, and the master bus's limiter keeps the sum below full scale. The ChannelMixer comment says the master bus's limiter keeps the sum below full scale, and I should check that this agrees with the clipping statement. The service records the clamped options, not the raw request, so playbackOptions reports what actually plays.

I also need stopSystemSound, which stops every play but keeps the sound registered. systemSoundDuration returns none for unknown ids. playbackOptions returns none once nothing is playing. The options map must be cleared on dispose and on close. playbackProgress has to restart at 0 on each loop round, so its comment changes too. Tests should pin down several things: gain clamping and NaN handling; that a loop keeps playing until it is stopped; that stop leaves the id playable; that playbackOptions goes empty after stop and reflects the newest play; and that progress wraps while looping. I should also check that the idle check does not close the output while a loop is playing.